When a curl command is imported, `--negotiate` is treated like `--anyauth`: it warns that the scheme is unsupported and falls back to basic. It should become a real Negotiate (SPNEGO/Kerberos) auth record. `--service-name` should also be honoured, so that commands for Kerberos-protected services import and export faithfully.

Right now the option table maps "negotiate" to Opt::OtherAuth. The reader answers that with an "is not supported; basic used" warning, and -u's name and password go out as basic auth. That is wrong for curl's `-u : --negotiate`, because there the ticket, not the credentials, is what answers the server. The auth layer is gaining a Negotiate challenge scheme and a record type "negotiate" that carries a service name. The parser needs its own Opt::Negotiate, which it can map to scheme_ the same way as --digest and --ntlm. It also needs a valued Opt::ServiceName to feed serviceName_.

In takesValue, Negotiate has to join the flag cases, since it takes no argument. ServiceName must stay out of that group because it takes a value. Edge cases: a non-empty -u should be dropped with a warning, and --negotiate without -u should be ignored with a warning. Tests should pin down both of those and round-trip `-u : --negotiate --service-name X` through the writer.